Flipping a screenshot horizontally or vertically leaves its annotations where they were on the canvas. The image mirrors underneath them, so arrows, highlights and text end up over the wrong content. Mirrored and cropped shots that sit off the centre of a wider canvas are affected in the same way. A flip should carry the marks with the shot. Each mark should stay over what it was drawn on, and an arrow should turn to point the mirrored way. Undoing and redoing a flip should take the marks back and forth with it.

Today `remappedAnnotations` moves marks only when the crop changes. If the crop rect is the same before and after, it takes the fast path. That path either returns the annotations untouched or shifts them by the change in the image rect's centre. The flip flags are never compared there, so a flip on its own counts as "nothing moved" and the marks stay put on the canvas. The crop branch even says outright that a flip changed in the same write leaves the marks where they are. Its `mirrored` lambda always mirrors using `to`'s flags. It applies them both when leaving the old shown rect and when entering the new one, so it only works when the flips are the same on both sides.

The fix is to treat a change of flip like a change of crop. I'll compare `flipH` and `flipV` between `from` and `to`. Only when the crop and both flips match do I keep the offset-only path. Everything else goes through the general branch. There, mirroring is its own inverse. I'll let the lambda take the settings to apply. I unmirror a point in `shownBefore` with `from`'s flags, move it through image coordinates by the two origins, and mirror it into `shownAfter` with `to`'s flags. The mirror is about the shown rect's centre, not the canvas centre. That matters when `shotOffset` and a non-matching aspect ratio put the shot off centre. It also fixes a crop and a flip changed in one write.

An arrow's start and end are mapped point by point. Its head therefore follows the mirror, and an arrow drawn pointing left ends up pointing right after a horizontal flip. Text keeps its anchor over the same content, and I'll check its measured text point doesn't drift. Undo and redo should restore the annotation list exactly. They should not re-derive it, so two flips undone must give back the drawn list.

For tests, I'll turn the old "flipping alone leaves marks on the canvas" assertion around, so that unflipping keeps the image points. I'll add a case with a 16:9 aspect, balance off, a nonzero `shotOffset` and a crop. It flips H and then V, and checks that the image points are stable, the arrow's direction is reversed, the text point is unchanged, and a double undo and double redo round-trip. The editing overlay likely needs the same mirrored mapping for its hit points and handles, and that needs checking too.